In the comment dialog, a long picture folder path does not fit its field, and the part that matters, the last folders, is cut off. The field should show a shortened path that keeps the end and fits the field, with the full path available on hover.

Today `BitBBilderPfadWahlClick` writes the chosen folder straight into `EdBilderPfad`, and the view probably copies that string into the line edit unchanged. A deep path like ".../Tag 12 mit einem recht langen Namen/Abend/" then overflows, so the user sees the beginning and not the folder actually being commented. I want the display shortened in the middle with "...", keeping the tail so it still ends in "Abend/", and the unshortened path set as the tool tip. The model value stays the full path, so this belongs in the view, and it should probably re-elide when the field is resized.

While I am here, the ad-hoc `ordnerDialog` callback goes away in favour of the shared folder chooser, called with the current `KommentarOrdner` and with the ShowPath and ShowShared flags. A cancelled choice, or an item with no folder on disk, keeps the folder and just reads it again. The dialog test should set a long `BilderOrdnerPfad` and check four things: the tool tip equals the full path, the text contains "...", the text ends with "Abend/", and the text's horizontal advance is at most the field width.